Several things on the start screens need fixing. The login screen redraws its slow background about sixty times a second for as long as it sits idle, and a till can wait there for hours. If an on-screen keyboard is up when the cashier logs out, it stays over the login keypad. When a setting or right changes the page list, the home screen tracks the shown page by position, so a page that is still offered can be rebuilt or swapped for the first page. Dialogs that a page opened stay on screen after the user leaves that page. Some start-screen tests depend on fixed sleeps and are flaky.

The home screen currently tracks its selection by index into the visible page list. The existing test shows this: with pre-orders enabled, index 19 is "guide", and turning pre-orders off leaves the screen on "pos". The list shrinks, the index falls off the end, and the screen falls back to the first page. That is fine for a page that is really gone, but "guide", "sales_reports" and "items" are still offered after the pre-order pages go. Only "ordering" and "kiosk" disappear. So I want the selection keyed by page id. When the list changes, the screen should find the same id again and keep the very same widget rather than building a new one. It should fall back to "pos" only when the id is no longer offered. I'll replace the old test with a case table. It enables pre-orders and finds each page's position with HomePageTable::visiblePages(cashier, true). It selects the page, keeps a QPointer to currentPage(), then disables pre-orders. It checks which page is shown, and where the page survives, that it is the same object. The triggerResetToPos tail stays as it is.

Dialogs should belong to the page that opened them. When I leave the POS page, its open dialog, such as the pending-carts one, should stop being visible straight away. The page should then be deleted with deleteLater rather than immediately, because the switch can happen inside the store's change notification and deleting there would pull the page out from under its own call stack. The test needs a way to reach the dialog, so PosScreen probably needs an openDialog() accessor. The test then pumps DeferredDelete events inside waitUntil until both the page and dialog QPointers are null, and checks that "items" is current.

For the login, the background only needs to look alive. After the logo's entrance has finished, the animation timer can drop to a few frames a second. The test counts paint events through an event filter for one second, starting after kEntranceMs plus 200 ms. It expects at least 2 paints, because the background should still move, and at most 10. That range tolerates jitter in timer granularity while still catching a full-rate loop. This does not cover the earlier test that checks animation stops when the login is hidden, and that test still has to pass.

On logout the home screen swaps to the login in place, and I'll have it hide the VirtualKeyboardProvider as part of that. I'd rather not rely on the login's own focus handling, because the keypad it shows doesn't use the text keyboard, so nothing would otherwise dismiss it. To test this, I'll show the keyboard for a throwaway TextEditingController just before logout() and assert afterwards that it is no longer visible.

The map picker test slept 600 ms twice. I'll wait on the actual conditions instead: the closed picker's result count reaching 1, and the late picker's lookupStarted(). The delay can still be pinned by timing from open and requiring at least nine tenths of kLookupDelayMs, since a coarse timer may fire slightly early. I'll also assert the count is still 1 at the end, so the closed picker's lookup is shown never to run after it was popped.

Other suites move off fixed sleeps the same way, using the shared wait helpers. The includes here gain the keyboard provider, the page table and AppDialog.